On Windows the command-line tool mishandles non-ASCII text. File names given as arguments arrive in the ANSI code page, so Japanese or other non-ASCII paths can be mangled. Help text and messages are written as raw bytes and look garbled on a console. The tool should take its arguments as Unicode and print UTF-8 text correctly on a Windows console. Behaviour when output goes to a file or a pipe, and on POSIX, should not change.

The CLI currently prints with std::fprintf to a FILE*, and it uses argv as main receives it. On POSIX that is UTF-8 and works. On Windows, argv comes in the ANSI code page, so characters outside it are lost before we ever see them. A console also reinterprets UTF-8 bytes through its own code page. The platform header already hides OS differences, so I am adding two services there. One replaces argc/argv with UTF-8 strings taken from CommandLineToArgvW over GetCommandLineW; the strings sit in static storage so they live until the program ends. The other is WriteStd, which takes a stream choice (out or err) and UTF-8 text. It uses WriteConsoleW only when GetConsoleMode says the handle is a console, and writes in chunks. It flushes the C stream first so earlier buffered output stays in order. For files and pipes it writes the bytes themselves and flushes. Setting the console code page globally would be the other route, but that changes state for the parent shell as well.

On POSIX, UseUtf8Arguments does nothing and WriteStd is a plain fwrite plus fflush. The CLI's usage text and messages then go through small Out/Err helpers. While I'm here, the WideToAnsi comment needs correcting: a character beyond U+FFFF becomes two '?'. Tests that build paths should use a UTF-8 path helper (FsPath) on Windows, and the unwritable-folder test needs a Windows ACL variant.